The test that writes a value through QSettings in system scope and then checks the store fails for the data rows that have no organisation. With an empty organisation, Qt keeps nothing in the registry. The test should accept that behaviour instead of demanding a store that Qt never creates, and it should still check the rows where Qt does keep the value.

Today the test writes "written" with QSettings in SystemScope. It then insists that storeState reports Present and that storeObject reads back the store name. That assumption breaks when the organization column is empty, because Qt then does not persist the value in the registry, so the first comparison fails for those rows and the second never runs. I could drop the organisation-less rows or special-case an empty organization in the test. I prefer to ask Qt itself, through a fresh QSettings and contains("written"), whether the value was kept. The expectations then follow Qt's actual behaviour rather than my guess about which inputs it ignores.

The test should pin down that storeState is Present exactly when Qt kept the value. It should also pin down that the value storeObject reads is the store name when kept and an empty QString otherwise. That second check assumes storeObject returns something readable even for an absent store, which probably holds but is worth confirming. A short comment explains why the organisation-less case differs.